Several tests in the slimmer model test suite do not follow the project's formatting style. Some statements run well past the column limit, such as the main-bundle setup, the loops that read each app's executable, the shell command for the stubborn process, and the failure-reporting assertion. One trailing comment is padded out of line with its neighbours, some test-step initializers are packed unevenly, and a multi-line lambda closes on the same line as its last statement. I want the file to match the house style so a formatting check leaves it alone and later edits show only real changes. Test behaviour must not change.

Today the tests compile and read correctly, but their layout is inconsistent. The call to platform::setMainBundleForTesting sits on one very long line. The loop that fills originals keeps its whole body, including the nested readFile call and the lastComponent/substr arithmetic, on the header line. The running.start call puts its argument list far past the margin. The EXPECT_EQ on celebration failures streams its join onto the same line. The exe computation in the final check is one long expression. The addApp("Self") comment has extra spaces before it, which no longer line up with anything. This is all layout drift, not logic.

The need is to make the file look as the project's formatter would produce it. The aim is consistency, and also avoiding churn. If the file drifts, the next person to run the formatter on it gets a noisy change mixed in with whatever they meant to do. So I'd rather produce exactly the formatter's output than hand-wrap in my own style. Hand-wrapping to a slightly different shape would just be rewritten later.

The Step initializers in the steps vector need the most care. Most entries fit on one line and can stay that way. Three of them are currently split arbitrarily, with three or four members on the first line and the rest on continuation lines. Once an aggregate no longer fits, the consistent layout is one member per line: the description, the lambda, the expected selection, the plug-in-host list, and the expected action each on their own line. I'll apply that to the "check the host by hand", "select all unchecks the host" and "select all when complete" entries. I'll leave the short entries like "uncheck one" as single lines.

Some details must survive the reflow intact. The comment about the Apple silicon slice in the "signature broken" case should stay attached to the lambda's opening brace. The lambda body then gets its closing brace on its own line, aligned with the lambda start. The shell command string "trap '' TERM; exec '%1' 600" must not be split, because breaking a QStringLiteral would change its meaning or stop it compiling. The break goes between the arguments of the initializer list instead. For the originals loop, the body moves under the for, without adding braces. The wrapped readFile argument is continued at the open parenthesis so the concatenation stays visibly one expression. The substr offset of size minus 4 stays exactly as written in both places. The streamed failure message moves to a continuation line but remains streamed into the same EXPECT_EQ.

Other files in the project may have the same drift and are probably being formatted together. I'm not changing anything else in this one. Identifiers, expected strings such as "Light as a feather!" and the detail text, case tables, and helper calls all stay as they are.

As for testing, there is nothing new to pin down, because no behaviour changes. The right check is that the suite builds and that every test behaves as before, including the virtual-time schedule, the scan ordering, and the changed-since-scan cases. The formatter should also report no remaining differences for the file. If any assertion or string literal came out altered by the reflow, that would show up as a failure, so a clean run of the unchanged tests plus a clean formatter pass is enough.